Replace-all in the editor has no good way to hand the edit box a complete new text. It needs one. The replacement should undo in a single step. It should move the document off its save point and be refused when the box is read-only. The text should go in exactly as given, even if it holds characters the typing filter blocks. It must also cope with very large texts.

Today the edit box gives me setText, and the test suite already treats that as one undo step. Replace-all needs more than that, though. Its result has to be marked as a modification that leaves the save point, and the existing savePointLeft signal is how I can observe that. It must not go through when the box is read-only. It also must not be run through the insert check that installControlFilter sets up for typed control characters, because that filter exists for keystrokes and has no business judging a whole replacement text. So I am adding a dedicated replaceWholeText that takes a std::string and returns a bool saying whether it applied.

After the replacement the caret probably ends up at position 0, since the old selection, 2 to 3 here, has no meaning in the new text. The test should pin down several things together. A tab survives with the filter installed. savePointLeft fires exactly once. A single undo brings back "first". Read-only returns false and leaves the text alone. A 3,000,000-byte text goes in whole, which guards against any size cap or truncation.